At start-up the program reads its settings from many places, and each of those reads opens and splits the whole settings file again. With a large file this repeated work adds up. An unchanged file should be read and split only once, however many readers ask for it. Any real change must still be seen: an edit in place, even one that keeps the same size and lands within the file clock's resolution, or a save by the program itself. After the program saves, it should use what it wrote without reading the file back.

Today, as I understand it, every IniFile construction reads the file from disk and parses all its sections, so a start that creates many short-lived IniFile objects for the same path does the same work over and over. What I want is a parsed result shared per path that is reused while the file on disk is unchanged. I also need a way to count parses, so a test can tell a cached read from a fresh one. I will add a static IniFile::Parses() counter for that.

The risk is serving stale data. A check on size and modification time alone misses a rewrite to the same size made within one step of the file clock. So I will only reuse the cached copy when the file's timestamp is old enough that a later write would have to move it. Anything stamped recently gets parsed again. After WriteString succeeds, the writer already knows the new contents, so it should store them as the current copy. That way the reads that follow need no parse, even though the file's timestamp is fresh. Section and key lookups stay case-insensitive, and the test relies on that.

The test builds a file with 2000 sections and ages it by an hour, so the cache is allowed to trust it. Reading many sections through separate objects should then cost exactly one parse. Next, the test writes same-size contents back to back and checks that the new value shows up. Finally, after a save, it checks that ReadString and ReadSection see the saved value with no parse in between. BooleanFunctionFile::Read probably also needs a look, so that reading many functions costs a single parse.